Three readers of fixed-length JSON arrays each carry their own copy of the same element loop: the tagged value's two-element form, std::array, and a record's array form. They are easy to let drift apart. One shared behaviour for short, long and failing arrays is wanted, with no change to the messages users see.

Today this tagged value's read_array_form opens the array and walks two slots. Slot 0 is read with read_enum_text and slot 1 with read_content. If the array ends early, it calls end_array and fails with invalid_length(index, description). If the array has more than two elements, it reports fail_array_too_long. read_fixed_array for std::array runs the same loop. The record array form runs a variant where a short array is allowed when every later field takes its default. I am folding all three into one read_fixed_elements helper. It takes the count, a per-index reader, a predicate for whether an early end is acceptable from a given index, and a lazy expectation text, so the record case's string building only runs on failure. Here the predicate is no_early_end, which keeps the current rule: any missing element is an error.

The same pass lets TextSource share its comma, missing-comma and trailing-comma handling between next_element and next_key. Tests should pin down four things. An array of exactly two elements reads. A one-element or empty array reports invalid_length with index 1 or 0 and the description. Three elements give the too-long error. A failure in the first element stops the read before the content is attempted.